The journal line reader is slower than it needs to be on large files. Every time it reads another block, it re-zeroes roughly a whole block of buffer memory, even though those bytes are about to be overwritten by the read anyway. This happens when it carries an unfinished line forward, when it drops an over-long line, and when it retries after an interrupted read. The same wasted work repeats for every block. I want the reader to reuse its buffer without that repeated clearing. Output must stay exactly the same: the same lines, the same consumed offset, and the same error reporting.

In `readLines`, the bytes that are logically held in `buffer` are tracked by `buffer.size()` itself. At the top of each pass, `carried` is taken from the size. The buffer is then resized up to `carried + kBlock + JournalDecoder::kPadding` before the `pread`. Afterwards it is shrunk back down by `resize(carried)` on EINTR, by `resize(filled)` when no line feed is found, by `clear()` when a long line is let go, or by `assign(rest)` after lines are handed over. Each shrink followed by the next grow makes `std::string::resize` value-initialise the whole tail again. So roughly a block's worth of zeroes gets written per iteration, only for `pread` to overwrite most of it.

My fix is to stop using the string's size as the length of the valid data. `carried` becomes a variable that lives across iterations, and `buffer` only ever grows. I resize only when the buffer is smaller than `carried + block + kPadding`. The let-go path and the no-line-feed path just set `carried`. After lines are handed over, I copy `rest` into the front of the buffer instead of reassigning the string. That copy cannot overlap, because `rest` is its own string. The EINTR retry needs no cleanup any more. I could instead reserve capacity and keep resizing, but that still zero-fills on every regrow, because resize zero-fills the new bytes whatever the capacity. Tracking the length separately is what actually avoids it. I am also renaming `kBlock` to `block`, since it is a parameter and not a constant.

The price is that bytes past `carried + n` are now stale instead of zero. Before, the `kPadding` bytes after the data were always freshly zeroed. I still need to check whether the decoder or the `lines` callback relies on zeroed padding or on `text.size()`. The callback should be reading only `length` bytes. A test with a small `block` should pin this down. It should cover lines that span blocks, a line longer than one block being let go, a file with no trailing newline, and the consumed count. The results should be the same as before.